A program that links the player library can end up calling the loader's forwarding copy of QX_PLAYER_InputStreamFrame instead of the real one. That happens because the stream-routing file defines that entry point apart from the other QX_PLAYER_ functions. Linking the player library should supply QX_PLAYER_InputStreamFrame together with the rest of its entry points.

Right now the stream-routing file closes namespace qxplayer and then defines the extern "C" QX_PLAYER_InputStreamFrame directly, with the switch on frame type as its body. So the exported symbol lives in its own object file, separate from the other entry points such as QX_PLAYER_GetSnapShotError. A linker that is already pulling the entry-point object can then satisfy this one symbol from somewhere else, probably the forwarding copy in PlayerLoader.cpp. I want the extern "C" symbol to sit beside the others.

I'll keep the logic where it is and turn it into an ordinary function, qxplayer::InputStreamFrame, inside the namespace. I'll declare it in StreamRouting.h. The entry-point file already has an extern "C" block; it gets the include and a thin QX_PLAYER_InputStreamFrame that forwards all six arguments unchanged. That is better than moving the whole switch over, because the routing code stays next to FrameExtraBlock and its helpers. A test should check that frame handling through the exported symbol is unchanged, including that unknown kinds still return 0.